The test for refusing a data file named as a layout, skin or report reads the whole database file to prove it was left untouched. Reading the file drops the locks the open database holds on it, so the test disturbs the very locks it then compares. It should confirm the file is unchanged without opening it.

Right now aDataFileNamedForALayoutSkinOrReportIsRefused records which locks are held with locksOn, then reads OrvanData.db through folder.readFile, both before and after trying each refused name. The comment I am adding says it plainly: reading the file itself drops the locks, probably because locks of this kind belong to the process and go away when any descriptor on the file is closed. So the later QCOMPARE(locksOn(files), held) checks a state the test has already changed, and the content check takes part in the damage it is meant to detect.

I will look at the file rather than read it. I take its size and lastModified from QFileInfo before the loop and compare both afterwards. That only needs the file's metadata, so the locks stay as they were. It is a weaker check than comparing the bytes. A write that leaves the size alone and lands within the timestamp's resolution could go unnoticed. Even so, a refused name should not write anything at all, and keeping the locks in place matters more for this test. Only dataFile itself is checked this way, and the lock comparison across all three files stays as it is.